The DVD window tests only have a plain disc and a subtitle disc to work with. That is not enough to check the features the tests need to cover. Time ranges with fractions of a second need a title whose picture shows elapsed time. The display shape needs PAL and NTSC titles in 4:3 or 16:9. Refusing a title whose length cannot be read needs a damaged disc.

Today the test fixture's header declares DvdFolder and SubtitleDvdFolder. Each is backed by one static DvdFolderHolder that builds a disc on first use and removes it when the program ends. The holder stores a plain function pointer, so it cannot build a disc whose shape depends on arguments. I am adding RampDvdFolder(system, aspect, seconds) and DamagedDvdFolder. The ramp title's mean luminance is 16 + 16 per second, so a test can tell from one decoded frame where the conversion started. The damaged disc is a short ramp title whose VTS_01_0.IFO and .BUP are truncated to 1,000 bytes, so the disc still lists its title but nothing of it can be read.

To build discs from arguments, the holder has to take a std::function. Ramp discs are cached in a map keyed on system, aspect and seconds, so each combination is made once. Both new calls return an empty string when dvdauthor or ffmpeg is missing, matching the existing helpers. The header comments should say that, so tests know to skip rather than fail.